When the engine restarts a service without systemd, it starts the runner by launching a fresh copy of the engine program. That adds tens of milliseconds to every restart, and services that restart often pay for it each time. Starts on this host should be quicker. The engine must still recognise its own runner reliably. It must never mistake an unrelated process group that happens to reuse an old id for a live service, and it must not count an exited, unreaped runner as running. Runners must not keep any of the engine's open files, above all the pass lock.

Today `ProcessGroupHost::start` builds an argument vector for the engine's own path with `exec-service` and the request fields. It hands that to `spawnQuiet`, which uses posix_spawn with stdio on /dev/null, default signal dispositions, an empty mask and a new session. The marker variable is added to a copied environment. The handle stored for the service is just the pid, which also serves as the group id. `groupIsOurs` reaps finished children of that group, then scans /proc for any process whose group matches and that carries the marker.

The cost is the exec. Every start loads and initialises a whole new engine before the runner does anything. Because the runner's logic can be called in-process through `runStartRunner(options)`, I can fork instead and call it directly in the child. A pass only starts services after its checks are done, so no other thread is running at fork time. That is what makes a plain fork reasonable here; I'll note it in a comment. In the child I reproduce what the spawn attributes did: `setsid`, an empty mask, and every handler set to SIG_DFL. I point 0–2 at /dev/null and `close_range` everything from fd 3 up, so the pass lock isn't held for the service's lifetime. I set the marker with `putenv` and `_exit` with the runner's status. The engine path is no longer needed, so `makeProcessGroupHost` loses its argument and `chooseServiceHost`'s calls follow.

Forking changes how the runner is recognised. Its initial environment is the engine's, and a `putenv` after fork probably doesn't show up wherever `carriesMarker` looks, which I expect is /proc/PID/environ. Its children will carry the marker, but the leader itself may not. So the handle becomes "pgid:starttime", using field 22 of /proc/PID/stat read right after the fork. A group member counts as ours if it is the leader with the recorded start time, or if it carries the marker. That also closes the reuse hole: a recycled pid with a different start time does not match. I'll replace `processGroupOf` with a general `statFields` that splits after the last ')' and treats newlines as separators. Index 0 is the state, index 2 the group and index 19 the start time. Any process in state Z is skipped, so an unreaped zombie never counts.

There are edge cases. If the stat read fails, the handle becomes "pid:" with an empty start, and only the marker check can match. A handle with no colon at all, from before this change, parses as a bare pgid with an empty start and still matches through the marker. `stop` keeps its SIGTERM, grace period, SIGKILL sequence, now on `group->pgid`.

On the side, `findInPath` and the spawn-based `runCommand` leave this file. `runCommand` now uses `KestruneCore::findInPath`, which returns an optional, and `KestruneCore::runQuietly`. `CommandRunner` becomes an alias of the core one. The start-command builder has to switch to the optional-returning `findInPath`. Other callers of the old `findInPath` or `makeProcessGroupHost(enginePath)` still need a look.

Tests should pin down several things. `start` returns a handle of the form "pid:starttime". `isAlive` is true right after start, even before the runner has spawned a marked child. A handle whose start time doesn't match a live leader in that group, and that has no marked member, is reported dead and is never signalled. An exited but unreaped runner reads as not alive. `stop` ends the whole group. The child doesn't inherit descriptors above 2, in particular the lock. `runCommand` gives -1 for a program not found on PATH.